The host's terminal dialogs are hard to use. A dialog shows up as "[dialog N]" followed by bare numeric item ids, and the user has to answer "ok 5=text" without knowing what field 5 is, which buttons exist or which one is the default. Entry limits are not enforced. List choices cannot be picked by number.

The wanted behaviour is to show each dialog the way its layout describes it: its title, labelled fields, list choices and real buttons. Users should be able to answer by button name and field label.

Passwords must also stay hidden in message boxes, notices and echoed answers.

Right now the dialog handler only gets a template id and the caller's items. So ShowDialog prints "[dialog N]", then one line per item keyed by its numeric id. It calls the 0x8002 title bar "title" and lists choices inline. The answer must start with "ok", case-insensitively, or it counts as cancel. Any "id=text" word overwrites the matching item's text as typed, with no limit and no check for a list choice. The echo masks a value only when the item itself is flagged secret. Message boxes and the stored/removed notices are printed raw, so a connect string with PWD= in it reaches the terminal as typed.

The platform can now hand a handler the registered template, through a template-aware handler registration. I will install the host on that instead of the id-only handler. The template carries the controls in order: texts, entries, lists and buttons, with ids, mnemonics, limits, secret and default flags. That gives me what I need to show labels and real buttons. I prefer this to keeping a host-side table of labels per template id, which would drift from the engine's templates.

I will build a small view over the template and the items. A text control directly followed by an entry or list becomes that field's label; any other text is printed as a line of its own. If an item with the text control's id exists, its text overrides the template text, and the title bar item overrides the template title the same way. Fields with no label read "field N". When showing a label I drop the "~" mnemonic, and I skip the extra colon when the label already ends in one.

When matching an answer to a field, I lower-case the name and drop "~", ":" and blanks. That way "name=x", "Name:=x" or the field id all reach the same field. The label's first word also matches, so a long label is easy to type. Buttons match the same way. An empty answer presses the button flagged default. Anything that names no button cancels, and so do EOF and the Cancel id. Id 998 is treated as Help: it prints a note and asks again rather than returning.

A value typed into an entry is cut to the item's limit, or to the control's limit when the item has none, counted in characters. The cut must not split a UTF-8 sequence. For a list, a value that is not itself a choice but is all digits between 1 and the number of choices picks that numbered choice. A field with no item is ignored because nobody reads it. A field counts as secret if either the control or the item says so. The echo masks those values and quotes words that contain spaces. Names that match no field are reported, passed through MaskSecrets in case someone typed "PWD=..." as a field name. I also route the message box text and the verbose stored/removed notice through the shared MaskSecrets.

Tests should pin down several things. The handler receives the registered template, and an unknown template yields DID_ERROR without asking anyone. Beyond that: answering by label, by first word and by id; picking a list choice by number; cutting at the limit on a multibyte boundary; the default button on an empty answer; Help asking again; and masked secrets in the echo and in message-box output. The engine's data source dialogs should still report their loading errors when their templates are missing.